When a source file has two family records for the same two spouses (a second union, or two unions of the same single parent), or a family with children but no known parent, the export does not reproduce them. The second union is folded into the first and its own details are lost. The parentless family is dropped entirely, so its children lose that family. Exporting after importing should give back these families as separate families, each with its own children and with what the source said of each child's link. Genealogy files really do contain such records, so this loss matters.

Today the exporter takes the store's couples with `complements->couples(false)`, and `verifierCouples` checks each spouse and child against the record fingerprints. At the end it drops every couple left with neither spouse. That removes the families whose spouses no longer match their records, which is wanted. It also removes families the source gave with no parent at all, which is not wanted. Later, when store couples are matched to written families, a couple already carrying a `complement` keeps the first one and ignores the rest. So a second store entry for the same father and mother never becomes a family of its own.

The written families are keyed by couple, and children are attached from the records' father and mother. A record cannot tell which of two unions of the same pair it belongs to. Nor can it say it belongs to a parentless family. For those families, only the store knows the children. So the store has to be trusted for them, and the children have to be read in full. I have two options. One is to merge such unions, as the code effectively does now. The other is to give each extra union a rank and let the store supply its children. I choose the rank. `FamilleEcrite` gets a `rang` that sorts after the couple, and the writer builds a distinct identifier from it. Families with rank above zero, or with no parent, take their birth children from the store through `enfantsDuMagasin()`.

In `verifierCouples`, I first drop parentless couples that have no children. Before validation can clear any spouses, I record which couples had no parent to begin with. The final filter then keeps an originally parentless couple only if it still has valid children. It keeps any other couple only while one of its spouses is still valid. The filter relies on a running index, which assumes `erase_if` visits each element once and in order. I want to double-check that this is acceptable. Before the records are read, I collect the couples that need their children read in full. Those are every repeat of a (mari, femme) pair already seen, and every couple with no parent. I pass them to `lireTousLesEnfants`. The pointers stay valid because the vector is not resized in between.

When the same couple is met again during matching, I push a new `FamilleEcrite` with `rang` counted per couple in `m_unionsEnPlus`, and point its `complement` at this store entry. In `enfantsDuMagasin`, non-birth children still go to `famcEnPlus`, now under the right family index. A birth child of a store-driven family is claimed through `reclamer`, but only if its record still exists and still names exactly that couple as parents. If the user has since changed the parents, the record wins. `reclamer` reads `m_parents`, so clearing it moves from the link-building step to the end of `enfantsDuMagasin`. I need to confirm nothing between those two points relies on it being empty.

Outside this file, `Familles` needs the `reclames` map, and the writer must write a claimed child's FAMC to that family and name ranked families distinctly. Whatever writes the FAMC link should drop the stored "2 CHIL" wrapper. I should also check how a rank-0 family with no parents is named, and whether the first union, which is not read whole, still gets its children from the records as before.

A test should import two FAM records with the same HUSB and WIFE and different children, export, and check for two families. Each child's FAMC must point to its own family, and the second must carry a rank-based identifier. A FAM with only CHIL lines must survive export, while one with nothing in it must not. A child whose parents were edited after import must not be claimed by the second union. Finally, a single couple with one union must export exactly as before.